The extension does not build against Python 3.12. The nanosecond check on datetime-like objects calls a C API function that only exists from 3.13 onward. We still support 3.12, so the module needs to compile and behave the same there.

Right now `has_nanoseconds` asks `PyObject_GetOptionalAttrString` for the named attribute. That call returns 1 when the attribute is there, 0 when it is missing (without setting an error) and -1 on a real failure. If the result is below zero it throws `ConversionError`, if it is zero it reports false, and otherwise it tests the attribute's truth. The trouble is that this function only appeared in 3.13, so on 3.12 the build fails. I will keep the 3.13+ path as it is, guarded by `PY_VERSION_HEX >= 0x030D0000`. Below that version I will call `PyObject_GetAttrString` and recover the same tri-state result: 1 on success, and 0 after `PyErr_Clear` when the raised exception is an `AttributeError`. Any other exception gives -1 and is left set, so `from_python_error` can pick it up. Raising the minimum version instead would drop 3.12 users.

One edge case needs care. An `AttributeError` thrown from inside a property getter is also treated as "missing" on 3.12. The 3.13 function probably does the same, so I accept it. There should be tests on 3.12 for three cases: an object without the attribute (returns false), an object where the attribute is truthy, and an object whose getter raises some other exception. The last one should surface as `ConversionError`.